The headless rider and the online race runner each carry their own copy of the real-time fixed-step bookkeeping, with separate slice limits and step caps that can drift apart. Both should pace themselves identically, from one place, so fixes apply to both.

Today `run_headless_rider` and `run_online_runner` each keep `simulated`, `target` and `last_reading`. Each one starts on the first reading and, on later readings, adds the clamped real-time delta scaled by `connected_time_scale`. It then runs fixed steps until a cap, and if the cap is hit it drops the remaining backlog. The copies already differ. The rider bounds the delta with `MAX_FRAME_SLICE` and resets `simulated` and `target` on its first reading. The runner uses a private `MAX_SLICE` of 0.25 and a `MAX_STEPS_PER_RUN` of 16 and does no such reset. The rider's cap of 16 is a bare literal.

I'll move the bookkeeping into a `RealTimeSteps` state beside the frame clock, with `real_time_steps_due` returning how many steps to run. The cap will come from `MAX_FRAME_SLICE / STEP_SECONDS`, so it follows the slice limit and is not a separate number. That may differ from 16, and I need to check. I'm not reusing `FrameClock`, because these tools have no frames and do no sleeping of their own. Each caller still calls `net_service` once on the first reading and keeps its own per-step body. Both structs swap their three fields for the clock, and their headers need the frame-timing include. Tests should pin down four things: the first reading gives zero steps, a backwards time gives zero, a long stall yields at most the capped count without later catch-up, and the connected time scale stretches the step count.